The save benchmark times a save of a changed file against a plain write with the same flush, alternating round by round. Saves are about to hand the release of the replaced version's blocks to a helper thread after returning. That work can then run into the next timed call, usually the plain write, and slow it. The ratio would credit the save for work it only moved, and the round-by-round spread would widen. The benchmark should time only what the saver waits for. Any leftover background release should finish, untimed, before the next timed call begins.

At present MeasurePair runs Work and Floor alternately. It swaps which one goes first on odd rounds and times each call with steady_clock around the function alone. Nothing between calls waits for anything. That is fine while a save finishes all its work before returning. Saving will soon keep the old file open across the rename and close it on a helper thread. On a file system mounted to discard, that close is a good part of the cost. The timed save returns earlier, but the close can then overlap the following plain write, or the next save, and distort both numbers.

I add an optional Settle callback to MeasurePair. It runs after each timed call and outside the measured interval, and it defaults to a no-op so the load/read pairing keeps its behaviour. The time lambda captures it, reads the clock, and then calls Settle before returning the duration. For the save pair, Settle calls AtomicFileWriter::WaitForReplacedVersions, which blocks until the helper has no pending descriptor. That needs the AtomicFileWriter header included here. I also extend the file's opening comment to say the reported time is what the saver waits for, with the freeing done between rounds and untimed. I prefer this to sleeping between rounds, which guesses at a duration. I also prefer it to folding the wait into Work, which would hide the very saving the helper exists to give. Settle also runs after the plain write, where it should return at once. Running it after both keeps the treatment symmetric.

One edge case: if the helper thread cannot be started, the saver closes the descriptor itself. The wait then returns at once, which is still correct. On the test side, the request-file suite should confirm that after a changed save and a wait, the process's open-descriptor count is back where it was. That pins down that the replaced version really is let go rather than leaked.